The test that checks the card's cheap shadow against a plainly painted reference works out its own list of layer outline grows. If the shadow code changes how it stacks layers, the reference quietly drifts away from it. The layer list should come from one shared place that both use.

In painted(), the reference image computes its outline grows inline. It uses at least 4 steps, or the blur truncated to an int if that is larger, and a single step at the spread when there is no blur. The grows run from spread + blur/2 down to spread − blur/2, outermost first. The card's shadow header probably hides the same rule inside its implementation. That leaves two copies of one formula, and a comparison test is only worth something if both sides stack the same outlines. I would rather expose the rule than keep the test's copy in sync by hand.

So I am declaring layerGrows(const Geometry &) in the card_shadow header, which needs <vector>. Its comment says the alpha ramps linearly across the blur band. The shadow drawing code should call it too; I still need to check that it does, or move its logic there. In painted() I swap the lambda for the call. layerAlpha stays the shadow colour's alpha divided by the layer count. A test should pin the zero-blur case, a single layer at the spread, and the endpoints spread ± blur/2.